The tests for the item chance dialog check its opening state in three separate cases. Stored positions are checked per data row, but the slider layout and the empty percent labels are checked only once, and the empty labels only for one fixed set of chances. The check that labels and the stored percent strings stay empty after a refused OK also sits in the opening test, not where refusals are tested. I want one data-driven opening test that checks positions, layout and empty labels for every stored set, and the refusal test to confirm that a refusal leaves the labels and strings empty.

Right now three test slots cover what the window shows when it opens. positionsComeFromStoredChances is data-driven over stored chances ("all zero", "tens rounded down", "beyond the range" and others). It copies Positions(w) into a local and compares it after the script ends. slidersLieOverTheirFrames runs once with whatever chances are stored. It checks each slider's orientation, range, ticks, visibility, accessible name and top-to-bottom order, and that a black frame lies under it earlier in the host's child stack. percentLabelsStayEmpty stores {50, 50, 0, 0, 0} and checks the percent labels are empty. It then moves two sliders by keys, clicks OK (refused, since the sum is 13), and checks that the labels and dialog.m_strChance are still empty.

The problem is that the layout and label checks never meet the data. If the dialog laid out sliders differently, or filled a label, only for some stored values, such as values beyond the range, nothing would catch it. The refusal part of percentLabelsStayEmpty also duplicates what the OK-refusal test further down already sets up. That test drives the sliders to a given percent, clicks OK, and checks the window stays open with positions and stored chances unchanged.

So I'll merge the three opening checks into one slot, opensWithTheStoredChances, keeping the existing _data rows. Inside the script, I compare Positions(w) against the expected positions directly rather than copying it out. I also check that the percent texts are five empty strings and run the per-slider layout loop. The comment above it should say in one place what opening means: sliders over their frames, in order, answering to the frames' numbers, starting at the stored chances in tens, rounded down and clamped, with the template's "50%" labels replaced by empty text. The refusal check moves into the existing refusal test. After a refused OK I compare the label texts and the contents of m_strChance (five empty std::strings, compared as a QList) along with the positions and stored chances already compared there. That way it runs for every refused percent, not just 130.

For reading the labels I'll add a small PercentTexts helper next to Positions, built on testsupport::ControlAs<QLabel>. It replaces the inline lambda with its "<missing>" fallback. Both tests need the helper, and ControlAs probably already reports a missing or wrong-typed control, so the fallback is not needed. I should still confirm that ControlAs handles a missing control cleanly.

Some of the old assertions I'm dropping as redundant. The explicit nullptr check on Slider(w, row) goes, because dereferencing it right after for orientation would fail anyway. I'd want to check how Slider resolves its control to be sure the failure is readable. minimum() == 0 is covered by the "all zero" positions. The isVisible checks on slider and frame are also dropped, though I should be comfortable that the host's visibility, checked elsewhere, is enough. The SetByKeys moves in the old label test are no longer needed, because the refusal test already drives sliders before clicking OK.

The edge case that matters is that the per-slider checks now run for out-of-range stored values like 255 and 110. Positions must clamp to 10 while layout and accessible names stay the same. After the change the suite should pin down, for every stored row, the positions, empty labels, slider order, shape and frame stacking, and that cancel leaves StoredChances() as stored. For every refused OK it should pin down empty labels and empty m_strChance.